The syntax memo control keeps per-record token storage but never colours anything: no parser can be attached, and the notification path only carries a placeholder comment where re-highlighting should happen. Users of the control want to register several syntax parsers on one editor, choose which one is active or turn colouring off, and have the text re-coloured automatically as it is edited and all at once when the choice changes. The parser should also be disconnected cleanly when the editor is destroyed.

Today TSyntaxMemo tracks firstChanged_ and calls notify(), but notify() only fires onChange. The text store already has per-record token storage with setRecordTokens and dropRecordTokens, yet nothing fills it, so colouring is missing. I want a fixed set of parser slots on the memo. The numbering runs 1 to 6, and 0 means no active parser. The parser(slot) getter returns nullptr for anything out of range, so callers can probe slots without checking bounds first. A fixed std::array of THighlighter pointers with a constant size keeps this simple. A growable list would complicate the "0 = none" convention for no benefit.

Switching the active parser invalidates every stored token, because the values are meaningful only to the parser that wrote them. So activeParserChanged needs a way to clear the store in one pass. I'm adding dropAllTokens to the text store for that. It clears each block's token buffer, releases its memory, and resets kRecHasTokens on every record, and then a full highlightAll follows. During edits, notify() calls rehighlight() whenever firstChanged_ is non-negative, so only the changed tail gets rescanned. It still honours paintLock_, loading_ and redraw_.

The memo does not own the parsers, but a parser may keep a reference back to the memo. So the destructor detaches from the active highlighter. setParser on a slot that is currently active probably needs the same detach and re-highlight handling. Tests should cover: out-of-range slots returning nullptr; switching parsers clearing old tokens and re-colouring; edits rescanning from the first changed record; and destruction detaching.